When a file group is opened fresh, or its working files are re-copied after a save, the table indexes are built without syncing, on the idea that nothing depends on those copies yet. But index building is deferred until first needed, which can be after the user has made changes. An interruption then could leave work in an inconsistent state. Index builds should be as durable as any other write.

Right now ensureIndexes passes !m_freshCopies to Engine::deferIndexes as the sync choice. m_freshCopies is true only around OpenAllTables in openGroupAt when start is WorkStart::Fresh, and from copyWorkingFiles in SaveFileGroup until after OpenAllTables. The flaw is that the value is taken when the build is deferred, not when the build runs. The build happens when the index is first needed, and by then the working files may already hold edits. So an index can be written unsynced next to real work, and that breaks the assumption in the comment on m_freshCopies that nothing depends on the files.

I could try to decide freshness when the build actually runs, by tracking whether any change has happened since the copy. That is more state to keep right across every write path, and it only saves a sync in the rare case where nothing has changed yet. It is simpler and clearly correct to always sync. So I drop the argument, and probably rely on deferIndexes syncing by default; I need to check its signature. With that, m_freshCopies has no reader, so I remove the member in the header, along with every place openGroupAt and SaveFileGroup set or reset it, including the reset in the catch path. A test should open a group fresh, make a change, then trigger the deferred index build and check that the build is synced. The same check should pass after a save that re-copies the working files.